A claim file that belongs to a different user is currently accepted and locked like any of our own, and the paths listed inside it get used. Such claims should be refused with a distinct error, so a run only ever acts on claims its own user created.

Today `lockClaimFile` opens the path with `O_NOFOLLOW`, creating it with mode 0600 when asked. It takes the lock without waiting, then uses `fstat` on the descriptor and `lstat` on the name. If the inode or device differ, or the file is not a regular file, it returns -ESTALE. The owner of the file is never examined. Any regular claim file that another account left in the directory is therefore returned as a valid descriptor, and the caller goes on to trust the paths it lists. I want to refuse those with -EACCES, close the descriptor, and update the function's comment to match.

I'll compare `held.st_uid` from the `fstat` on the open descriptor against `geteuid()`. Putting it after the identity check means the owner tested belongs to the exact file I locked, not to whatever the name points at by then. A separate `stat` in the callers would reopen that gap. A freshly created file is owned by the effective uid, so the create path still works. Running as root now also rejects other users' claims, which seems right. The callers probably need a look so that -EACCES is handled as "skip this claim" and not as a hard failure. A test should chown a claim file to another uid and expect -EACCES with no descriptor left open, while a file owned by the caller still locks normally.